The non-recursive pre-order walk over a parsed element's subtree is written out twice today. One copy is a private helper in the parsed-element source, used by Dump and ReOutput. The other is a duplicate template in another file that collects node texts in document order. The two copies can drift apart. I want one shared traversal, available wherever a parsed element is visible, that any code can use to visit a subtree in document order at any depth.

Right now the parsed-element source has its own PreOrder template in an anonymous namespace. It keeps an explicit stack of node pointers, pops a node, visits it, and pushes its children in reverse so they come out in order. Because it uses no recursion, a very deep tree cannot overflow the call stack. Another file carries an identical copy under the same name. Neither copy can reach the other: one is file-local, and the other belongs to whatever that second file is. The cleanest fix is to move the loop into the header that declares RZDTDParsedElement, as a template named RZVisitPreOrder, so that every user of the class gets the same walk.

I give it a prefixed name instead of reusing PreOrder, so it does not collide with the existing template in the other file. That file keeps its own PreOrder but reduces it to a forwarder, and its callers don't need to change. Dump and ReOutput call the shared function directly, and the local copy and its comment go away. The header probably needs to include the vector header if it doesn't already. The behaviour must stay exactly the same. Tests should confirm that the ReOutput output still equals the input byte for byte, that the Dump order is unchanged, and that a very deep chain of nodes is still walked without crashing.